The render-style commands and record parse their --size WIDTHxHEIGHT option separately. Record has its own copy of the split on "x"/"X", its own range check with its own upper bound, and its own error wording. This means the two can drift apart in what they accept and in how they report bad input. I want a single parse of --size that every command shares. It should give the same bounds and the same usage errors, with each error naming the command that was run.

Today the render view code has a private ParseSize that finds the first 'x' or 'X', then runs both halves through IntegerOption with bounds 1..kMaxImageSide (8192), and writes them straight into a TViewOptions. Record can't reach that helper. So it re-implements the whole thing with its own kMaxVideoSide, its own IntegerIn and its own ValueOf. Its messages look like "record: --size takes WIDTHxHEIGHT, not ...", which follow the shared helpers' style only by coincidence. The duplication is the real problem. I'll replace ParseSize with a public SizeOption(command, text) that returns a TViewSize, declared in the RenderView header next to IntegerOption.

Returning a width/height pair is better than keeping the TViewOptions out-parameter, because record fills TRecordOptions, which is a different type. Each caller copies Width and Height itself. TViewSize comes from ViewCommands.h, so that include moves from the source file into the header. Record then includes the header and drops kMaxVideoSide, ValueOf and IntegerIn in favour of OptionValue, IntegerOption and SizeOption. Edge cases should stay as they are. A value with no 'x' is rejected. The first 'x' splits the text, so "10x20x30" puts "20x30" through IntegerOption and probably fails there. Zero and anything over 8192 are refused. Tests should pin "--size 640X480" for both commands, a missing separator, an out-of-range side, and errors that name the command that was run.